Several things in the case library are awkward. Deleting a case or a category cannot be taken back, so one slip loses a record and its report. After importing or clearing the history, the program closes and asks to be restarted. The window title never says which saved case is on screen. Picking a partner in the 择偶排行 ranking does not compute that couple. There is no "关于" entry. I want deletes that can be undone from the tree menu or with Ctrl+Z, the new library shown at once after an import or clear, the couple's names in the title, a chosen partner computed directly, and an About box.

Right now TmDeleteCaseClick deletes the record, removes its report file and drops the tree node, and nothing is kept. CloseAfterLibraryChange leaves the saved case, shows a notice telling the user to restart, and then closes the window. A comment in the library file explains why: the store is only opened at start. The title stays the bare program name. The edit dialog's result is copied into the on-screen case only for person A and the note, even though the dialog edits both people.

For undo, I want the window to keep what the last delete took. That means a DeletedCases member, filled through RememberDeleted with a DeletedGroup. A group is probably one case, or a category together with its cases. Each case keeps its record read back from the store and its report bytes, which come from savedCaseFile when the case is on screen and from the store's report file otherwise. The menu item and its Ctrl+Z shortcut go in an undoDelete_ action. It is scoped to the tree, so the report view keeps its own typing undo, and it starts disabled. Removing a case node can leave its category empty, so that logic moves into a RemoveCaseNode helper that both deleting and moving can share.

Closing after an import is no longer needed if the window can simply reopen the store. CloseAfterLibraryChange becomes ReloadAfterLibraryChange, which does the following:
- leaves the saved case and calls ForgetDeleted, because record numbers from the old library mean nothing in the new one;
- reopens the store;
- rebuilds the category list from the stored categories in a worker under LongWork;
- shows the tree of the first cases through a new ShowFirstCases, so the start-up view is rebuilt the same way;
- reports a failed write of the settings file after the notice.

The notices lose their "restart" wording. ShowCaseInTitle names the couple, using CoupleName, while a saved case is shown, and ShowSaveButtonAs calls it, so every change of mode also updates the title. Saving over a case and editing the on-screen case call it too, and editing now copies person B as well. ComputeWithPartner(number, side) is public so the ranking dialog can probably call it. TmAboutClick is a plain menu handler.

A test should check several things. Deleting and then undoing brings back the record, its report and the tree node, including when the deleted case was the one on screen. Undo is disabled at start and again after an import or a clear. The title shows "甲—乙 - app title" only in saved mode. Importing leaves the window open with the new categories and cases listed.